The fast cycle-file reader builds each record in the batch one member at a time, paying a batch call per field. Reading large cycle files should cost less per record, and the records produced must stay identical to those the generic reader gives.

Today the reader calls beginRecord on the batch and then a setter for each member, which writes into the Rec at block().recs.back() piece by piece. Most records hold only known members, each given once with a value of its proper type and text that stays in the source. For those, the reader can collect everything apart, in a small fixed-size struct, and hand it over once. So the batch needs a call that takes such a gathered record and fills a new Rec directly. It keeps the usual path for anything else, since an unknown name, a repeated member or an odd type needs the member-by-member handling. The new addRecord appends a Rec. It maps each field to its text slot with textSlot, skipping fields that have none, and copies the offset and length into that slot. Then it copies montant, reconciled, the presence bits into typed, and count and order into shortCount and shortOrder.

The constraint is that adding a gathered record must give exactly the Rec that beginRecord plus the setters give for the same members in the same order. That covers the order and count, how a member that was never set is read, and the text offsets, which the reader only gathers when they fit in 32 bits. I still need to check that the setters mark typed and order in the same bit layout. Tests should feed mixes of known members followed by an unknown one, a repeat, or a mistyped value, and check the result against the generic reader. They should also cover amounts with seventeen digits or exponents.